When several rename requests name the same entry, the job judges "changed" against the previous request's name rather than the listed name. An entry renamed and then re-requested with that same new name is treated as unchanged. In LHA this means its backslashes are not turned into slashes. The job also holds every name twice, once as listed and once current, plus the request texts, which is costly for large archives. The flag should mean "differs from the listed name", and names should not be held more than needed.

Today the request loop runs forward and sets `changed` to whether each request's new name differs from the name left by the one before it. The last request wins, so with A→B followed by B→B the entry ends as B with `changed` false. `storedName` then skips the backslash-to-slash rewrite for a name that really is new. Separately, each item keeps `listedName` beside `entryName`, and the request texts are copied. I will walk the requests from the last one and let each entry take only the first request that reaches it. At that point `entryName` still holds the listed name, so the comparison is exactly "differs from the listed name". I rename the flag to `renamed`, drop `listedName`, and move names in from the listing and from requests taken by value. Index validation stays a separate forward pass, so the first bad index is still the one reported.

In this file, `storedName` switches to `renamed`. `expectedListedName` returns `entryName` for verbatim-copied items, which probably holds only when verbatim copying implies not renamed; I still need to check `copiedVerbatim`. With reordering on, the sort key still comes from the winning request's position. A test should cover a duplicated request that repeats a backslash name and check that the stored name uses slashes.